The act's video photo panel can be constructed and run before it is given the act's photo lock. Until then it guards its picture with a private lock of its own, so the panel and the act can end up guarding the shared picture with different locks. The panel should be bound to the act's lock from the moment it exists, with no window in which it uses a different one.

Today the TfmDefault_MP_Akt constructor builds TfmDefault_MP_ActWindow, which creates a TVideoPhotoPanel. That panel points photoLock_ at its own ownLock_. Only afterwards does the controller call SetPhotoLock(&PhotoLock). PhotoLock is also declared after Window, so it is constructed after the window, and on destruction it goes away before the window and its panel. On top of that, FixPhoto takes PhotoLock itself. That is probably a second acquisition when the panel calls OnFixPhoto while already holding the lock around view_, and I still need to check whether critsection_t allows that.

I will make the lock a required constructor reference: passed to TfmDefault_MP_ActWindow, from there into TVideoPhotoPanel, and stored as critsection_t&. This removes both the setter and the fallback lock. I prefer this over keeping the setter and merely moving the call earlier, because a reference cannot be left unset or pointed at the panel's private lock. PhotoLock has to be declared before Window so that it exists when the window is built and outlives it. Because the panel already holds the lock around taking a photo, FixPhoto drops its own TCritLock. The lock comments should say that every holder is the main thread, since frames arrive through the event loop. A test should check that a photo can be taken right after construction, and that the act can be destroyed while video is running.